Nothing checks what happens when saving the score table fails. If the chosen target cannot be replaced, for example because another process holds it open, the save must raise an error and must not touch the existing file. The table must also stay marked as modified so the user is still asked to save on close. This should hold for both the text and the .dat formats.

I want a test that merges a fixture into a TfrmScoreEdit, holds a file open with no sharing, and then calls btnSaveClick against it. It expects an Exception, expects Modified() to stay true, and expects the bytes still to read "old". It runs once for locked.txt and once for locked.dat, since the two formats probably take different write paths. The target already exists, so the save dialog asks whether to overwrite, and the test has to answer with press(IDYES) after type_file. I still need to check that the editor raises here and clears the modified flag only after a successful write.

The test harness cannot get through that sequence yet. DialogDriver::run waits for each dialog to go away before it looks for the next, and find_window returns the first visible #32770 it finds. The overwrite prompt opens while the save dialog is still up, so the driver would keep finding the save dialog or time out. I'll let find_window skip a given window. While the driver waits, if another #32770 appears, it remembers the still-open dialog as previous and excludes it when it searches for the next step. I prefer this to matching captions, which depend on the language.